The line writer always ends lines with CR LF, yet some files should keep LF or CR breaks, such as a destination written back with the breaks it already has. The writer also has two ways to replace a file. In the in-place way, a writer dropped part-way leaves a file that holds only the first part of the new text. I want one behaviour: the old file stays whole until the new one is committed. I also want to choose the line break, with it coming out right in every encoding the writer supports, including UTF-16 and UTF-7.

Today `LineWriter` takes a `Replacement` with the buffer size, either `Atomic` or `InPlace`. The tests show what each does. An atomic writer that is dropped leaves the former bytes untouched. An in-place writer that is dropped leaves a file longer than 4096 bytes that is a prefix of the new content, so the former text is lost and the new text is cut off. Each line also gets one fixed break. The tests build their expected bytes with `asUtf8File`, which probably assumes CR LF.

The in-place mode is the weak point. I could keep both modes and document the in-place hazard, but no caller I want to support needs a half-written file. Keeping the option leaves a trap open, and it doubles every test about replacement. So I am removing the mode entirely: the constructor takes only the buffer size, and every write goes through a replacement that swaps the file in at `commit()`. Any caller that still passes a `Replacement` will stop compiling, which surfaces every call site. I still need to check each one, especially anything that writes a scratch texts file in place.

For line breaks I am adding a setting on the writer, a `LineBreak` with `CrLf`, `Lf` and `Cr`, set after `open()` and before the first line. Having the writer own the break, instead of callers appending their own, keeps the encoding step in one place. That matters for the hard cases. In UTF-16 the break has to be two bytes per character in the chosen byte order. In UTF-7 the break must end an open base-64 run: after `+AOk` the LF itself closes the run, so "a=é" followed by LF comes out as `a=+AOk` and then the newline. In ASCII the é still becomes `?`, and the break is unaffected. Other code appears to need this too. The merge probably writes the destination back with its own first-line break, and the extraction may follow the source's breaks. Those are separate callers, and I will adjust them on their own.

Edge cases. An abandoned writer must leave the former file even after data has already gone to disk. The test therefore calls `writeOut()` before the writer goes out of scope, then checks the file still equals the former content of `kManyLines * 2000` X bytes. A file with no lines, one written over a longer former file, and one spanning many 4096-byte buffers should each hold exactly the written bytes.

In the tests, I am dropping the `replacement` column from `holdsExactlyTheWrittenBytes_data`. The rows become new file, longer former, no line, and many lines. The shorter-former in-place row goes, since it only made sense for overwriting in place. The two-row abandon test becomes a single test named for what it now guarantees. The metatype registration moves from `LineWriter::Replacement` to `LineBreak` so the enum can be used as a data column.

The new data-driven test should pin exact bytes for each case: UTF-8 with a mark and each of CR LF, LF and CR; ASCII with LF; UTF-16 little-endian with LF and big-endian with CR, both with their marks and explicit lengths because of the zero bytes; and UTF-7 with LF. Each row writes two lines, so I can see that the break follows every line, including the last one.